In openStreams, the subtitle stream lookup is split across two lines, while the neighbouring video and audio lookups each sit on a single line. I want it reflowed onto one line so the three calls read alike. This is formatting only, with no change in behaviour.

openStreams first marks every stream with AVDISCARD_ALL. It then picks the best video stream with av_find_best_stream, picks audio using video as the related stream, and picks subtitle using audio when audio is at least zero and video otherwise. The subtitle call alone is wrapped after the equals sign. That was probably done to fit an older line-length limit, and it breaks the visual pattern of the three calls next to each other. I'll join it into one line and keep the arguments exactly as they are: the type, the -1 wanted-stream value, the ternary related stream, nullptr for the decoder and 0 for flags.

I won't introduce a helper variable for the related stream. That would be a real code change rather than a reflow. Nothing else in this function needs to move. Whatever formatter config sets the column limit may need a look so the line isn't rewrapped later. Since behaviour is identical, a test only needs to confirm that the build still works and that stream selection is unchanged.